Some USB serial adapters ignore RTS and DTR. Today, hand line tests on such a port report CLOCK or DATA as set even though the pin never changes. Driving a line high should be checked by reading it back, and a line that stays low should be reported with what was read. Otherwise users chase faults in the wrong place.

Setting a line through setLine apparently trusts that the write went through. On a port that drops RTS and DTR, the pin stays low and the user still gets a clean result. The port layer can expose an outputs() read-back. It returns nothing when the port cannot tell, and it covers only RTS and DTR: TXD, held by a break, cannot be read back at all. So after driving a line, setLine can compare the read-back level with the requested one. If the read-back differs, it reports "read back: 0". If the port gives no read-back, it keeps today's behaviour instead of failing. Driving a line low on a dead port reads back low and should still pass quietly.

The simulated box needs a switch that keeps its outputs low when read back. I plan to call it setOutputsIgnored. The test should open the lines against that box and pin down three results: CLOCK high and DATA high each return "read back: 0", and DATA low returns an empty string. The test should also check that open itself still succeeds, since the port does open.